The FTP client and settings types carry names that do not fit the project's C++ style: PascalCase public members such as Port, ReadTimeout and Connected(). The network and core code should follow one lowerCamel convention so it reads consistently. This local-files window test must keep compiling and keep exercising the refused-upload path.

This test points the monitor's FTP client at a refusing address by assigning form.monitor().ftp().Port. It does this in two places, tmpLogIsAnOrdinaryLog and logUsesTheLocaleNames. Both rely on the upload failing at once, so the later log entries carry "Error". The FTP client's fields are being renamed to lowerCamel in the same pass that moves the network code into kestrune::net and the settings into kestrune::core: Port becomes port, ReadTimeout becomes readTimeout, Connected() becomes connected(). The old spelling will stop compiling, so every test that touches these members has to follow.

The fix here is just the two assignments becoming port. The helpers these tests call, refusingAddress and portNumberOf, keep their names, and so does the rest of the test logic. I won't add aliases for the old names, because keeping both spellings would defeat the cleanup. The same edit is needed in the scheduler, change-handling and shared fill-tab test helpers, and the FTPS tests need their includes and types updated. The tests should still show the upload refused and "Error" in the log, just as before.